When the zoom percentage changes, or the monitor DPI changes, the window keeps its old width in device pixels. After zooming out, the column sits centred in a window that is too wide and never shrinks. At startup with a saved zoom, the window is not sized to the column either. The window should take the column's own width at the new scale each time the scale changes. The usual width is 380 logical pixels; with the panel open outside mini mode it is 780, or 400 with the recorder hidden.

Today ApplyZoomPercent sets uiScale, rebuilds the fonts and runs ApplyLayout. OnLayoutDpiChanged also sets uiScale and rebuilds the fonts, then moves the window to the suggested rectangle. In computeLayout the width comes from the client width divided by uiScale, clamped up to the minimum. So a pass at the new scale keeps the old device-pixel width, read as a wider logical width when zooming out, and the window never shrinks. The layout state already has forcedWidth, which computeLayout uses in place of the measured width. Setting it to the column's minimum width, for the current miniMode, panelOpen and recorderHidden flags, makes the next pass size the window to the column.

The minimum-width function is private to the layout code, so I expose it as minimumColumnWidth. I add a small LayoutForceColumnWidth helper that builds a LayoutInput from the flags and sets forcedWidth. ApplyZoomPercent calls it, and so does OnLayoutDpiChanged before it applies the suggested rectangle. The creation path that restores a saved zoom should call it after CreateFonts.

That creation path raises an edge case. In Apply, items that are not moved get hidden only if IsWindowVisible is true, and that returns false while the parent is not shown yet. So children would stay marked visible. I check the WS_VISIBLE style bit instead. A test should check that after a zoom-out the pass uses the 380, 780 or 400 width rather than the old client width, and that forcedWidth depends on the three flags.